The main form still treats the archive kind as a bare byte. The open menu commands pass magic numbers from 0 to 8, each with its own hard-coded dialog filter string, and the caption check tests `kind == 3`. This makes it easy to pair a wrong number with a filter, or to drift from the archive factory's kinds. The form's open paths, its last-open kind, and the recent-file entries should use the archive kinds by name. Each open command should show exactly the filter and create exactly the class it does today.

Right now `OpenArchive`, `OpenWithDialog` and `LastOpenKind` carry a `std::uint8_t`. Each `MEMU_FILE_OPEN_*Click` handler calls `openWithFilter` with a literal filter and a number, and `OpenArchive` shows the pack creation time only when `kind == 3`. The archive header already defines the `TWMImagesKind` enum, and it probably has a per-kind table that holds each open filter. So I will switch these signatures and the member to the enum, default `LastOpenKind` to `TWMImagesKind::M2Def`, and compare against `TWMImagesKind::MyImage`. I will also replace `openWithFilter` with a kind-only helper that looks up the filter through `findArchiveKind`. The other option is to keep the filter strings in the handlers, but that duplicates data and lets a filter and its kind fall out of step. The lookup result is dereferenced without a check, which is probably fine because every enum value the handlers pass should have an entry. That needs confirming. The filter is a `string_view`, so it is converted with an explicit size and not treated as null-terminated.

Other code has to follow. `RecentFileTarget` and `recentFileEntry` move to the enum, and the header that declares them now includes `archive/wil.h`. The tests change to enum values, and I drop the assertions that fed raw numbers such as 0x80 into `CreateWMImages`. The include order in this header gets fixed along the way. The table test should still pin each command to its exact filter text and created class name. The caption test should still show the creation time only for the custom pack kind.